Trigger strings are only caught reliably when little data comes before them. When a longer run of unrelated bytes precedes a trigger string and the string lands across the boundary of one chunk the port reads and checks at a time, the trigger can be missed, reported twice or reported with the wrong count of bytes ahead of it. Callers depend on getting exactly one notice with an exact count, wherever the string falls.

The trigger check does not look at the whole input at once. It takes the received bytes in batches, and the short-garbage case already works: the garbage is announced first as "avail N", then the trigger fires and the port keeps waiting. With longer garbage the string can start in one batch and end in the next. Probably the partial match, or the offset used for the "avail" count, is not carried correctly from one batch to the next, so the string is lost, found twice, or the count is off. I want the scan to keep its match state and its running position across batch ends, rather than rescanning from each batch start or widening a single batch. Widening only moves the boundary.

The test should write garbage of 254, 255, 256, 257 and 511 bytes of 0x33 followed by the 7-byte frame. That range probably covers the string starting just before a batch end, exactly on it, and just after it, plus one case a batch further on. Each time it should check for exactly "avail <garbage>" followed by the data notice that reports garbage+7 bytes waiting. Reading everything back must end in the intact frame. A pause between rounds keeps them apart.